The loader tests for camera-notes tables check that a Nikon file whose last maker notes carry a curve of one point is refused, and that two points in the last notes open normally. They do not cover maker notes that a TIFF directory holds directly as its own entry rather than inside an EXIF directory. The camera library reads no such notes, so the loader should not treat them as the last notes it reads. A file whose only one-point curve sits in such notes should open exactly as the library opens it. The test should cover that case too.

Today the test helper `withMakerDirectory` appends a directory to a file, either before its first directory or after its last. It can hold a Make entry, and when `notes` is given it always adds an EXIF pointer (tag 0x8769) to an EXIF directory built by `exifOf`, and that EXIF directory carries the maker note. So every note the tests build sits inside an EXIF directory. In `CameraNotesTablesAreTheLastNotesTheCameraLibraryReads`, the Nikon half writes a curve of one point as the last notes and expects a refusal in a child. It then writes a file with `curve` in the last notes, made with `notedNikonOf(..., 0, 1)`, and expects it to open as the library opens it.

What's missing is notes that a directory holds itself. The rule the loader follows is "the last notes the camera library reads", and the library reads no maker note outside an EXIF directory. A loader that picks up any 0x927C entry it finds would wrongly take a one-point curve in such notes as the last table and refuse a good file. I want a test that pins this down.

I'd rather extend the existing helper than write a second builder, because the layout is the same apart from one entry and the payload. I'm adding a defaulted `inExif = true` parameter so every current caller keeps its behaviour. When it is false, the directory gets a MakerNote entry itself: tag 0x927C, type 7 (undefined), count `notes.size()`, offset `exifAt`. The raw notes are written at that offset instead of `exifOf(exifAt, notes)`. I keep the offset `exifAt` because it is already where the payload starts after the padded Make string, so the rest of the offset arithmetic stays as it is. One thing to check is that the entry count `entries` the helper computes earlier still matches: it should count one entry for notes in either case, since only one of the two tags is written. The padding of odd-sized files stays unchanged.

For the test, I'm replacing the single tail check with a loop over `inExif` in {false, true}, with a SCOPED_TRACE so a failure shows which case broke. With `inExif` true the case is the same as today: `curve` in the last EXIF notes, and `notedNikonOf` with last argument 1. With `inExif` false, the appended directory holds `point` directly, and `notedNikonOf` gets 2. I take that to mean the real notes inside the file carry two points, so the library reads that table and the file should open. Both cases require `ReadableFormat` to return FIF_RAW and `expectOpensAsTheLibraryOpensIt` to succeed. The false case is the one that matters: a loader that reads notes outside EXIF would refuse it, as it refuses the one-point case just above.

The loader code may need a look to make sure it only follows maker notes reached through an EXIF pointer. If it does not, this test should fail until the loader is changed to match. I'm also updating the comment above the test to describe the new case.